The cross sum between two layers does not come out the same when the layers are swapped. Summing a over b and b over a differs at the level of the interpolation tolerance, about 1e-5. A mirrored layer pair, such as layer 4 over 3 against layer 1 over 2, also cannot reuse turn pairs that were already integrated. Both orders should sample the same turn pairs and agree to rounding.

Today `PeriodenKreuzsumme` splits the pairs of turns into two runs of diagonals. In the forward run, turn q of a meets turn q + u of b, with u ≥ 0. In the backward run, turn q + u + 1 of a meets turn q of b, and the outer `diagonale` runs over u from 0 to na − 2. Because of that +1 shift, the backward diagonal at index u is really offset u + 1. When the layers are swapped, the roles of the two runs trade places, but the interpolation nodes in u then sit at different real offsets. The two orders therefore sample different pairs. They agree only as far as the interpolation allows, and the mutual-inductance calculator, which probably caches integrated pairs, gets no hits.

I want the backward run to use the true offset u, covering 1 to na − 1, so each sample depends on the offset alone. To do that, `diagonale` needs an optional first index, `erste` (default 0), so a sum can start at 1. Where the exact turns and the interpolation nodes fall then still depends only on q. I still need to check that the rest of `diagonale`, past the exact turns, also keys only on q and not on where the sum starts. The backward inner bound becomes min(nb − 1, na − 1 − u), and the guard for na > 1 stays. The u = 0 diagonal stays in the forward run only. Swapped, it is the same pairs with their arguments reversed, so I am relying on `gegen` being symmetric. The test should cover a round and a non-round coil, two stacked layers each found with `PeriodenlaufFinden`, and check that b over a divided by a over b equals 1 within 1e-12.